When a single-file publishing run, whether from this command-line tool or from the editor, is killed, its work folder stays in the temporary folder for good. A later single-file run should clear away the work folders of runs that are no longer alive, and leave alone those of runs still going on.

The single-file work folder used to be one fixed folder under the temporary directory, and it was emptied at the start of every run. That is being replaced by a private folder per run, named with a prefix, the process id and a random suffix, which is removed when its owner goes out of scope. A killed run never reaches that cleanup, so its folder is orphaned, and nothing empties it any more. The editor's data module now sweeps such leftovers at startup. This command-line entry point needs to do the same with RemoveDeadSingleFileWorkFolders on ksEssentials().TempDir(). I call it only when singleFile is set, because other output kinds never make these folders.

The sweep goes right before visitor->Run, so this run's own folder does not exist yet. Even if it did, its pid is alive and the sweep would keep it. Folders whose pid is still alive must survive, and so must names that do not match the pattern. The shared helper already covers both cases, and the tests for it probably belong with the single-file output tests rather than here. At this entry point I only need to check that the include of kestroEssentials provides TempDir.